The camera-module debugging window speaks only Russian. Every caption, button, check box, colour-box entry and message in the camera settings area is fixed text, and nothing can show it in another language. The main window and the status indicator have the same limit. We want the window to come up in a language picked when the program starts, English as well as Russian, with the settings panel's labels, buttons and refusal message all translated. Switching the language must not break anything that depends on those texts, such as reading the colour mode back from the colour box.

Today the settings panel builds every visible text with QStringLiteral: the heading "Настройка камеры", the labels "Сжатие", "Цветность", "Размер кадра", the "Считать" and "Записать" buttons, and the "Произвольный" and "Тестовый режим" check boxes. The slider captions come from a table of UTF-8 C strings passed through QString::fromUtf8. The two colour-box entries, kColourText and kBlackAndWhiteText, are namespace-level const QStrings. So is the static SettingsPanel::kCompressionRefusedTitle. With no translation lookup anywhere, a translator installed on the application has no effect on this panel.

Wrapping the constructor's literals in tr() is simple, because SettingsPanel is a QObject and its texts are built while it is constructed. The statics are the hard part. A namespace-scope or static-member const QString is set up during static initialisation, before main has a chance to install a translator. Writing tr() into those initialisers would always give the Russian source text. So I turn each of them into a small function that calls tr() when it is used: colourText(), blackAndWhiteText(), and a static compressionRefusedTitle() that replaces kCompressionRefusedTitle in the header. The translation then follows whatever is installed at that moment. The main window and the status indicator need the same treatment, so the whole change works one way throughout.

The colour box needs care. colourModeText and colourModeOfText translate between the enum and the text the box shows. colourModeOfText compares against blackAndWhiteText(), so the box's entries and the comparison come from the same translation lookup. In English the translated black-and-white text maps to BlackAndWhite, and any other text, including the Russian "Цветной", still counts as colour. The header comment on these functions should say this. One edge case: if the language changed after the box was filled, its entries would no longer match. The language is fixed once at start-up, before the window is built, so that cannot happen here.

The slider table holds const char* captions, and only the brightness caption is Russian. I mark it with QT_TR_NOOP so lupdate extracts it, then call tr(level.caption) when the label is made. The "R", "G", "B" captions go through tr() too and simply find no translation. The "x" between the width and height fields stays a plain literal. The refusal message in Combo2_Click becomes one tr() string with %1, %2 and %3 placeholders. Splitting it across concatenated literals would give lupdate a fragment of the sentence and lose the argument order.

Outside this file, the header's declaration of kCompressionRefusedTitle changes to the function. The command line grows a language option, checked in conflict() so a name that matches no language is reported, and main installs the window's texts for the chosen language in place of the old Russian-only Qt texts. Any tests or callers that referred to kCompressionRefusedTitle or to the Form1 constants probably need updating to the function names. The translation files also need these new source strings.

Tests should check the following. Under English, the constructed panel shows translated captions. Under English, colourModeOfText(colourModeText(BlackAndWhite)) still round-trips to BlackAndWhite. With no translator installed, the texts are exactly the Russian originals. An out-of-range compression level reports compressionRefusedTitle() together with the translated message, with the level text and both limits filled in.